When a helper keeps writing output and never stops, the host's timed waits (waiting for a message, for a message with a given prefix, or for the connection to close) can go past their timeout or hang outright. Each wait should give up on time however much data keeps arriving.

Host::Read loops on recv with no upper limit. If the helper writes faster than we drain it, whether as a steady stream of framed replies or as raw bytes that never complete a frame, recv always has data and Read never returns. The deadline checks in WaitInput are never reached. The outer loops in WaitForConnection, WaitForClose, NextMessage and MessagesUntil also only stop when WaitInput reports nothing more, so a busy socket keeps them going.

Making recv non-blocking alone would not fix this, because the data is real. Instead I cap Read at 16 recv calls per pass and add explicit Clock::now() checks against the deadline in each wait loop. NextMessage has to check unread_ before giving up, so a message that arrives in the last read is still returned. The fake helper needs two new commands: one that floods framed "x" replies and one that streams unframed 4096-byte chunks. The test should check that MessagesUntil returns nullopt and WaitForClose returns false within short timeouts in both cases.